Finding and anchoring the contestant's program works only with POSIX conventions. On Windows, a PATH search splits folders on the wrong character. It also misses a program named without its ".exe". A program given by a drive path or with backslashes is not recognised as a path. Contestant command lines should resolve the same way on Windows as on POSIX.

Right now `findAlongPath` splits PATH on ':' and checks only `folder / name`. On Windows, PATH uses ';' as its separator, and drive letters contain ':' themselves, so every entry gets cut apart. Users also commonly name a program without its ".exe", and that lookup fails. `anchorContestant` decides whether the first word is a path by looking for '/'. That misses `C:\dir\prog` and `dir\prog`.

I'll split PATH with `pathListSeparator()` and skip empty entries explicitly. In each folder I try the name as given first, then `programFileName(name)`, which presumably appends ".exe" on Windows and returns the name unchanged elsewhere. On POSIX the second try then just repeats the first, which costs one more check of the same file. For the path check I'll use `fs::path(program).has_parent_path()`, not a search for separator characters, so the platform's own path grammar decides. Tests should cover a bare name found through PATH without ".exe", and drive-path and backslash programs being anchored and normalised.